The command-line program is gaining a `compare` command. Its usage error for a missing command still lists only "simulate, check, ndl or import", so anyone who runs it with no command never learns that `compare` exists. The message should name every command, and the tests that run the built program should expect that wording.

The program test passes each bad argument list to the built program. It checks for exit code 2, the exact text on standard error and nothing on standard output. The case with no arguments currently expects "A command is required: simulate, check, ndl or import". With `compare` added, that line has to read "simulate, compare, check, ndl or import". I keep compare second, after simulate, matching how the program presents it. The test must pin the whole string, including the "Run with --help for more information." line, so a later command can't slip out of the list unnoticed.

While I'm in this file I'm tidying up. Several CLI test files each define their own copy of the small "Farm" feeder network. Those copies are moving to a shared support helper. Here the local `Feeder` constant seems to be left with no users, and so do the TempDir, filesystem and nlohmann json includes, so they can go. Before deleting them I still need to confirm that nothing in the GUI-program section further down relies on them.